Two places that read an investment file each define their own private message-collecting sink, and the two copies are identical except for the name of the field that holds the messages. The goal is one shared way to gather every message from reading an investment, in order, so the callers stop duplicating it and cannot drift apart.

In this file, ReadInvestmentFile sets up a local CollectMessages class in an anonymous namespace. The class implements MessageSink and pushes each text onto a vector named texts. It then passes that sink to ReadInvestment. The comparison reader, ReadCompared, has its own copy of the same class, but there the vector is named messages. Both copies do the same thing. I will put a single collecting sink, MessageList, in the header next to MessageSink, which also needs the vector include there. Both local classes then go away.

I keep the field name texts, so this file's later uses of messages.texts need no edits. ReadCompared has to switch from sink.messages to sink.texts in its error fallback and where it moves the messages out. Behaviour should stay the same. Messages keep the order they arrive in, and an empty list still falls back to the "not a complete investment" text. I could keep a template or an alias in each file, but one concrete class beside the interface it implements is simpler. A test should check that ReadCompared still reports the last message as its error, and the default text when no message came.